In the Settings screen, tapping the Appearance row does nothing. The handler is an empty stub, unlike Authentication, which opens its own page. Users expect Appearance to open a page where they can change appearance options, so the row should navigate there.

Right now SettingsC::didSelectAppearance has an empty body, just like AutoFill and ItemList, so selecting the row is a silent no-op. Authentication already opens a child coordinator page, and SettingsC also implements AuthSettingsCDelegate so that child can report back. I'll follow the same pattern for Appearance. The handler will call presentPage with a new appearance coordinator, and SettingsC will inherit a matching AppearanceCDelegate interface. Reusing presentPage keeps navigation and ownership the same as the existing page. Pushing a view controller by hand would skip that.

Besides the include and the new base class, I need to create the coordinator and its delegate header. I also need to implement whatever callbacks that delegate declares. SettingsC already handles PreferenceStoreAppearanceUpdateHandling, so appearance changes made on the new page probably already reach this screen, but that is worth checking. A test should confirm that selecting Appearance presents exactly one page of the new coordinator type.